The sheet layout can now be switched between the existing "Rows" grid and a "Best" nesting, but the cone data file forgets this choice. Saving should record it, and opening should restore it, so a job reopens with the same layout. Older data files, and files saved in Rows mode, must keep opening as Rows. Rows-mode saves should not put a new entry into files that never had one.

Today MenuSaveClick writes the sheet size, the X and Y clearances and the overlap into the Taperlay section through put(), and load_data reads them back through get(). Nothing is written or read for the new NestingMode combo box, whose index 0 is Rows and index 1 is Best. The choice is therefore lost across save and open. I am storing it under a "Nesting" key as the text "Best" or "Rows", not as the combo index. Text stays readable in the ini file and does not depend on the order of the items. Rows is what an old file means, so I write the key only when best_nesting() is true, or when the file already has a Nesting value (checked with ValueExists). That way a file that already says Best is switched back to Rows correctly, and a Rows save leaves a file that has no key as it was.

When loading, anything other than exactly "Best" selects index 0. That covers a missing key, an empty value and a garbled one. One caveat: setting the index to a different one fires currentIndexChanged, which calls lay_out_sheets if Label17 shows a result. Open probably clears or recomputes that result elsewhere, but this still needs a look. Tests should pin down that Best survives a save/open round trip and that an old file opens as Rows. They should also check that a Rows save adds no key to a file without one, and that a Rows save after Best overwrites the value.